The Art-Net adapter list in the settings window only reflects the adapters present when the settings were loaded. The E1.31 list is refreshed with adapters as they are now, but Art-Net's is not. Both lists should stay current together, so a newly plugged-in or vanished adapter shows correctly for broadcast too.

Today `UpdateInterfaceList` rebuilds only `edNetworkInterface` from `ListIPv4Adapters()`. `edArtnetInterface` is filled by the private `UpdateArtnetInterfaceList`, which only `LoadControls` calls. So the Art-Net combo keeps whatever adapters existed then. The two fill routines are nearly identical: clear, add a leading entry with empty data, add one "Name (Address)" entry per adapter, and, if the chosen name is missing, append "name (not available)" and select it. The only difference is the leading label: the system default for E1.31, "No adapter" for Art-Net, since broadcast has no default.

I'll fold both into `UpdateInterfaceList`. It will query the adapters once and call a shared `fillAdapterList` helper with the label, the adapter list and the saved name, all inside one `UpdatingControls` guard. Then I'll drop `UpdateArtnetInterfaceList` and its call in `LoadControls`. I still need to check that `UpdateInterfaceList` runs wherever `LoadControls` did, probably on show, so the Art-Net combo is never left empty. A test should pin down three things. A missing chosen adapter still appears as "not available" in both lists. An empty choice selects the leading entry. Both lists change when the adapter set changes.